Two problems with printing from the list view. First, when no row is selected, asking to print still produces a blank sheet; it shows up as an empty page in a PDF, and on a real printer it wastes paper. Printing with nothing selected should produce nothing at all, for both the sample and the report lists. The chosen copy count should stay as it was, and a later print with a selection should work as usual. Second, the time axis of a printed sample page is always stretched to at least 500 s, which squashes short traces into one corner. The axis should run to the peaks' own length.

Today the empty-selection test only checks that `pagesPrinted()` is 0 and accepts that the output is "a document without pages". But Qt cannot end a print job without emitting a sheet, so a job started with nothing to draw still yields a blank page. The fix has to be upstream of the painter: when the print plan has no pages, no job should start at all. Going by the comment and the failure message, clearing the output afterwards or trying to end the job early would still leave the sheet, so I'd rather not rely on that. The test should pin three things: no PDF file exists (and if one does, the message should say how many pages it has), the printer's copy count is still 2, and the reports list with an unselected BET report likewise writes no file. Then, after selecting one sample, printing two copies must give exactly two pages, so skipping the empty job leaves no bad state behind.

The other issue is the sample page's X scale. `samplePageScales` currently clamps to at least 500 s. I want it to follow the peaks' length plus a small margin. The print-plan tests now expect 30 for the fifteen short peaks and 1020 for 4999/5 rounded to 1000 plus a fiftieth. With no points at all the axis must become one second, so that nothing divides by zero.

In this file that changes the sixteen-sample expectation. By the test's comment, the first page's axis ends at 183, i.e. 15 × 60 / 5 = 180 s plus 3. So I check for "183" instead of "500". The Y reasoning stays at 50, with the comment corrected to 24 mV.